Each window works out for itself which menu items, tool buttons and chip buttons are enabled, and it rebuilds those rules from the session's running state and whether a file is open. The session should hold one answer per command that every window draws, so the rules cannot drift apart between windows.

Today TForm1::CommandStateChanged computes `idle` from session_.Running() and `haveFile` from Image(). It enables Open, Erase, Reset, Options, Identify, Read, BlankCheck, Device > Chip, the recent files and most speed buttons on `idle`. It gates Verify, WriteAll, Program1 and SpeedButton2 on idle plus a file, and it asks session_.Cancellable() for the Cancel button. The session already has CanProgram and Cancellable, but the mapping from control to rule lives in the form. Any other window would have to copy that mapping. I want DesktopSession to name each command and answer for it, so a window only pairs its controls with commands.

I'll add a WindowCommand enum next to DesktopSession and a CommandEnabled query. The query routes ProgramVerify, Verify and WriteAll to CanProgram, which checks not running and an image loaded, the same rule the form applies now. It routes Cancel to Cancellable, and every other command to !Running(). Keeping Open, ChipButtons and DeviceChip as separate commands lets their rules diverge later without touching the windows. I keep the plain !Running() rule and not EngineCommandAllowed, because switching to that would change behaviour before start-up ends. The form then loops over pairs of control and command. CancelButton visibility stays on RunsCancellable. A test should confirm every command except Cancel is disabled while a run is going. It should confirm the program commands stay off when no image is loaded, and that Cancel turns off once a cancel has been requested.